Several test sources no longer match what the project's code formatter produces. The library search test is one of them: some table rows and a couple of statements run past the line limit, and others are wrapped differently from the formatter's output. Every time someone runs the formatter over the tree, these files come out different, and the noise buries real edits in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. The tests must keep checking the same things with the same values.

The test ANameStandsForTheFirstMatchingFileAlongTheSearch builds a table of Case entries. Each entry holds a description, the files to create under the root, the name to load, and the expected file. "{beside}" stands for the probe next to the program, and an empty string means nothing is found. Several entries put all four fields on one long line, and a few of them spill onto a second line partway through. Further down, the ternary that computes expected and the EXPECT_TRUE with its streamed message are each one long line. None of this is wrong. It just isn't what the formatter emits, so running the formatter keeps rewriting the file.

I'll fix this by letting the formatter decide the layout, not by wrapping lines by hand. When a braced row doesn't fit within the limit, the formatter puts each field of that row on its own line, aligned just after the opening brace. Rows that do fit, such as "the windows folder" and "a Windows path", stay on one line. The expected assignment breaks after the equals sign. The streamed failure message moves to a continuation line. Wrapping by hand to some other shape would only be undone on the next format run, so the formatter's own output is the only layout that stays put.

The risk is accidentally changing content while moving text around. Every string has to stay byte-for-byte the same. That includes the escaped backslashes in "{root}\\anderswo\\probe.dll", the order of files within each row, and the order of the rows. The trailing comment on the expected field has to keep its meaning. Other test files probably have the same drift, for example the modal tests with their OnceShown lambdas and the hive format tests with their one-line struct definitions. Those should go through the same formatter run so the tree ends up consistent, and each still needs a look for the same content-preserving concerns.

No new test is called for, since nothing about behaviour changes. Two checks pin it down. First, the library search test and the other touched tests must pass as they did before, with the same cases. Second, running the formatter over these files again must leave them unchanged. That second check shows the layout is now stable rather than just different.